The stream connections report almost nothing about themselves. When a socket option such as non-blocking mode, TCP_NODELAY, keep-alive or the kernel unsent limit cannot be set, the error is silently dropped. When a connection ends, the owner cannot tell a peer's orderly close from a reset or an unanswered keep-alive. There are no figures for bytes read and written, nor for how long queued messages wait before the kernel takes them. Owners should be able to hear about option failures, learn why a connection ended, and optionally count bytes and queue delay. Operators need this to diagnose slow or dropped viewers.

Today the constructor turns on non-blocking mode and TCP_NODELAY into a shared error_code and never looks at it. It calls EnableKeepAlive and LimitKernelUnsent only when the socket is open, and discards whatever they return. fail() takes no argument, so every path into it (read errors, zero-byte reads, wait errors, write errors) loses the error_code just before onEnded. Nothing counts bytes. The only timing is lastProgress_ and queuedSince_, which serve the owner's stall timer.

For options, I will return early when the socket is not open, which keeps the old guard. After each call I will check ec and pass a short description to a new owner callback. That callback gets a default empty body so existing owners keep compiling. For the two helpers I will pass a failure-string out-parameter and report only when the call fails and the string is non-empty. That probably lets a helper decline quietly where a platform has no such option; this needs checking against the helpers.

fail() will take the error_code and store it for an endedBy() accessor. eof means the peer closed, so I store it as an empty code. That gives owners the simple rule: empty means the peer closed, anything else is an error, and timed_out means the keep-alive probes went unanswered.

Metrics come through an optional pointer to a struct of three pointers owned by the owner, so one set serves all its connections and any of them can be null. Counting bytes is easy: after each successful read, after each flush write, and after the final write_some in close(), only when it had no error. Queue delay is the harder part. Timing each message would cost a clock read per send and per write. Instead I group sends into batches: everything queued between two flushes, which in practice means the sends of one handler. A batch is stamped when it opens and records the running count of the last message in it. When a write consumes messages, I advance a written count and observe every batch whose last message is now covered, using the time the write finished. flush() closes the open batch, so later sends start a new one. send() already reads the clock when the queue was empty, so I reuse that reading and only read the clock again when it was not taken. The batches live in a ring vector that doubles when full, so a steady stream allocates nothing after warm-up, much like the send queue. close() resets the ring. Messages taken are counted as queue_.messages() before consume minus after, so partial writes count nothing until a message is wholly gone.

The edge cases I need to handle: a send with a non-empty queue must still stamp the clock itself. The ring must grow correctly when full, copying from head in order. Batches still pending at close are dropped, not observed. The header needs the new struct, the callback, the accessor, and the ring members. The relay server has to wire its engine's counters in.

A test should echo through a connection with a registry-backed set of metrics. It should check that the two sends of one handler produce exactly one queue-delay observation, and that the byte counters match. It should also check that a batch the peer leaves unread is observed only once the peer drains it.